The store's host-file layer and the config server each carry their own code for telling one version of a file from another, for listing a folder and for reading a file to its end. The Windows folder listing also uses the ANSI find functions directly, unlike the rest of the host code. This should be one shared, tested piece of host code that both components use, so fixes and platform quirks are handled once. Behaviour the store depends on must stay: a missing folder lists as empty, names come back in the ANSI code page on Windows, and "same file, unchanged" still means the same.

Today `HostFile` holds its own `size`, `volume` and `fileIndex` next to `madeAt`, and `isSameFile` compares them. The header defines its own `FileTime`. The POSIX side fills those fields from `stat` by hand. The Windows side converts FILETIME itself and reads volume and index through `GetFileInformationByHandle`. Separately, the config server's file_io has its own `FileIdentity` with device, fileId, size and a two-part modified time, and its Windows code builds it from the same handle information. I want one identity type in the host folder. `HostFile` keeps only existence, the regular-file flag, the identity and `madeAt`. On POSIX, `madeAt` is just the identity's modified time. The config server then re-exports that type with a using-declaration instead of defining its own.

The shared folder lister takes the name `listFolder`, so the store's string wrapper becomes `listFolderNames`. On Windows it lists through the wide functions and converts each name to the ANSI code page, as the A functions would. I still need to check that the shared lister treats a missing folder as empty with no error, because the old code returned true for that, and the header comment promises it. `readFileBytes` on POSIX hands its loop to a shared read-to-end. It must still restart on EINTR and leave errno set on failure, since I build the error text from errno.

Dropping `isSameFile` means its callers must compare identities. On Windows `madeAt` is the creation time, while the identity probably carries the modification time, so I must check which time those callers really need. The throwaway-folder helpers leave this header, and whatever uses them needs a look. Tests should cover a missing folder, non-ASCII names on Windows, and identity changing when a file is replaced or resized.